If memory runs out while the shape library is being loaded, closing the presets manager can overwrite the user's library file with an empty one. A failed allocation during reading must never cost the user their saved shapes. The user should be told that memory ran out.

Today `ReadLibrary` sets `m_unreadable` only when `ReadCustomShapes` returns `kUnreadable`. When the read succeeds but `m_selected.AllocZeroed` fails, the model frees its records, sets `m_count` to zero and returns false, yet `m_unreadable` stays false. The records are in the file but not in memory, and the model looks like a valid empty library. Closing the window then probably writes that empty state over the file. I will first decide whether the selection buffer was obtained, and mark the library unreadable in two cases: when the read reports `kUnreadable`, or when it reports `kOk` and the allocation fails. I do not want to treat every non-OK read as unreadable, because other outcomes must keep behaving as they do now.

The report should match the cause. An allocation failure reports `shape_text::kMemory` rather than `kReadError`. I still need to check that `ReadCustomShapes` maps its own allocation failures to `kUnreadable` rather than to something that looks like an empty file. The test should step the allocation failure point through the first forty positions, calling `ReadLibrary` and then `Close` each time. After each step it should assert that the file bytes are unchanged.